Small string helpers, such as turning bytes into hex text, are copied by hand into several source files, each a little different. A fix to one copy never reaches the others. The registry code should use one shared hex encoding like the rest of the project. What it writes must not change: values that are not plain text still go into the "hex" attribute, and invalid-name errors still show the name in lowercase hex.

Today the registry code has its own ToHex, which walks the bytes as unsigned char and emits two lowercase digits each. PutText uses it for values that fail IsPlainText and stores the result in the "hex" attribute. CheckName uses it in the ERegistryException message for bad key or value names. The encoding is the same job that StrToHex does elsewhere, but that copy uses uppercase digits. So the shared encoder needs a way to ask for lowercase, and I call it with that option set here. Registry files already written then stay byte-for-byte the same. FromHex stays local, because nothing shared replaces the decoding yet. It still has to read back whatever the shared encoder writes, so I'll check how it handles letter case.

Beyond swapping the call, the file needs the shared header included, and the Format call in CheckName just gets reflowed. A test should pin down a round trip through PutText and FromHex for an empty value, a value with control characters, and bytes at 0x80 and 0xFF, so sign handling can't slip. It should also check that the attribute uses lowercase digits and that the CheckName message still carries the same lowercase hex.